The randomized wave-file test compares our reader with the stdio reader. Its generated files are too tame to catch mistakes in a faster route for plain data lines that is coming. The numbers are all short and easy, so nothing tests where quick decimal reading stops being exact: long digit runs, values just past float precision, small fractions. No line ever holds a NUL byte either. The test should produce these cases so that both readers are checked against each other on them.

RandomWaveFile builds files from a small set of spellings: optional signs, a handful of short digit strings, and a few exponents. It adds random gaps, some header lines and an occasional very long line. The files are read two ways, and ReadWithStdio is the reference. The new reader handles runs of plain lines directly and divides the whole digits by an exact power of ten. That is only correct within limits: at most 19 digits, and for floats the digits must not exceed 2^24. None of the current spellings comes near those limits, so the random test would pass even if the fast route misjudged them.

I am adding digit spellings that land on those limits. "16777217" is one more than 2^24, so as a float it has to take the slow route. "12345678901234567890.5" is well past 19 digits. "0.000025" and "0.002820" are small values with six fraction digits, one of them with a trailing zero. The bare "." stays as the rare no-digit case, so it moves to the last index, and the ordinary choice widens to pick(11).

NULs matter because sscanf sees a C string and stops at the first NUL. A line with a NUL partway through must therefore read as if it ended there. The new reader scans with the LF as its only stop, but a NUL is not a digit, blank or sign, so it should end a number the way sscanf would. The test should pin down that both readers agree on such lines. I insert one NUL in about one line in twelve, at any offset including the start and the end, before the " m" of a non-data line is added. Nothing else in the test needs to change.